When something other than a regular file, such as a FIFO, folder, link or device, sits at a project's lock path, `nelto lock` reports only a bare "cannot create" error with an errno that can mislead. It should name what is actually there and tell the user to remove it, so the fix is obvious.

In command_lock, a negative descriptor from the lock take leads straight to "cannot create \"{}\": " with strerror(errno). The side file's open is moving to a helper that refuses links and never waits on a FIFO or device. When something other than a regular file stands at the path, that helper sets errno to ELOOP. So the current message would say something like "too many levels of symbolic links" for a FIFO or a folder, which points the user the wrong way.

I save errno first, before any other call can change it. Then I ask output_files::special_kind what stands at the lock path. If it is not a regular file, I throw a message naming the kind and saying to remove it. Otherwise I keep the old message, using the saved error. Because special_kind uses lstat, checking the path never opens or blocks on it. A test should put a FIFO and a folder at the lock path and expect each named, with nothing hanging.